Our REGISTER client misbehaves with some registrars. When a 2xx grants our binding no time, we still report "registered" and send another REGISTER within a second. The grant is also read from the message-wide Expires, not from our own Contact entry. When a failure answer carries Retry-After, we try again without limit, and at once if the value is zero, so a registrar that keeps saying "come back now" gets hammered. Wanted: a zero grant for our contact counts as a failure. Retries on Retry-After are spaced out, limited in number, and visible to the application while they happen.

Today, on a 2xx to a non-removing REGISTER, OnResponse sets m_registered and then takes the granted time from the Expires header, or from m_setup.expires if that header is absent. If the value is zero it turns it into one second and schedules a refresh at 900 ms. So a registrar that accepts the request but keeps no binding for us leads to a "registered" event and a tight loop of refreshes. The per-contact expires parameter, which is where a registrar usually states what it granted each binding, is never consulted.

To read the grant for our own binding I need to know which Contact we actually sent. OnSend works out the host and port, either from the overrides or from the source address. I'll record that as a contact binding (user, host, port) on the client, then ask a helper from the granted-time header for the time given to that binding. If it returns nothing, I fall back to m_setup.expires as before. A zero grant then becomes a failure: clear m_registered, cancel the keepalive timer, and report failed with error 0 and the message. I do this check before the m_refresh_pending branch, so a pending refresh cannot hide a lost binding. With zero ruled out, the old "granted ? granted : 1" guard goes away.

On failure answers, the Retry-After path currently reschedules with retry_after times 1000 ms for as long as the server keeps sending the header, and a Retry-After of 0 means an immediate resend. I'll add a counter of retries since the last success, cap it at three, and clamp the wait to at least one second with std::max, which needs <algorithm>. The counter resets on any successful non-zero registration. Once the cap is reached, the code falls through to the existing failed path. Each retry should also be reported through a new retrying event, so the application can tell "waiting to resend" apart from silence. I could raise the floor further or back off exponentially, but the server's own Retry-After is the better guide, and a floor plus a cap is enough to stop the storm.

The header gains the contact member, the retry counter, the include for the granted-time helper, and the retrying callback, and the comments there should describe the new behaviour. Calling an empty std::function throws, so every place that fills RegisterEvents probably needs a retrying handler. That still needs a look.

Tests should pin down four things. A 2xx whose Contact carries expires=0 for our binding yields failed rather than registered. A 2xx that lists only other bindings falls back to the configured expiry. Retry-After: 0 waits at least a second. A run of Retry-After failures produces three retrying events and then failed, and a success in between resets the count.